The host can't report its own bundle identifier or short version string the way a macOS/iOS app would. Plugins and callers need those values from the application folder's Info.plist. When the file is missing, unreadable, or lacks a text value, the answer should simply be absent rather than an error.

Right now the app-bundle header offers the folder itself (appBundleDirectory, resetAppBundleDirectory) and resource lookups, but nothing reads the host's Info.plist. I'll declare mainBundleIdentifier and mainBundleShortVersionString returning std::optional<std::string>. In the implementation they share one helper that reads the dictionary from appBundleDirectory() plus "/Info.plist" through the existing property-list reader. It returns the value only when the key exists and asString() is non-null. I'm not caching. The folder can be reconfigured or reset, and the file can change, so each call reads it fresh, and the header comment says so.

I still need to check that readPropertyListDictionary yields an empty dictionary on a missing or broken file. A test should pin down several cases. With no file, both answers are absent. A written file gives "com.example.host" and "2.1". A missing key, or a non-string value such as the number 2.1, gives absent. Malformed plist text also gives absent.